Text files saved as UTF-16 with a big-endian byte order mark (FE FF) do not open correctly. The decoder only recognizes the little-endian mark (FF FE). A big-endian file falls through to the UTF-8 check or to the CP1252 fallback and comes out as garbage. Such files should be read with their byte order honoured, just like little-endian ones. The byte order mark should be dropped and line endings normalized as before.

DecodeTextFile checks for a UTF-8 BOM first, then for FF FE, which it hands to DecodeUtf16Le. Otherwise it guesses UTF-8 or falls back to CP1252. A file starting FE FF matches neither BOM check. Its bytes are treated as 8-bit text, so every character's high byte shows up as a stray character. In another file there is a helper StartsUtf16 that knows only FF FE, and that file is changing in this same work. I plan to put the BOM test here so it accepts both marks. I would rather not add a second, nearly identical decoder. Instead I can make the UTF-16 decoder take a flag for byte order. The only difference is which byte of each pair is the low one, so an offset of 0 or 1 covers both. The first BOM byte tells me the order: 0xFF means little-endian.

The existing edge cases stay as they are. An odd trailing byte is still ignored because the loop requires two bytes. A file holding only a BOM gives an empty string. Surrogate pairs pass through untouched either way. Other callers of the old helper probably need a look, in case they expected FF FE only. Tests should cover a big-endian file with a BOM and an ASCII-plus-non-ASCII body, a little-endian file as before, a truncated odd-length body, and CR/LF handling in both byte orders.